Two task-file tests check that the save folder holds exactly the expected files: "Save as" leaves both the old and the new file, and a failed save leaves no stray file. A saved task can also leave its pass folders next to the file, so these folder listings can pick up more than the task files and the checks fail for the wrong reason. The checks should compare only the plain files in the folder and ignore those subfolders.

The tests SaveAsOffersTheOldFileAndKeepsAGivenName and AFailedSaveKeepsTheOldFileWholeAndTheTaskModified compare namesIn(folder.path()) against a fixed set: first.vixo and second.vixo, or just lab.vixo. namesIn probably lists every entry in the folder, directories included, so the pass folders a saved task writes beside its file end up in the set and the equality fails. What these assertions mean to pin down is that no extra task file, such as a leftover temporary file from a failed save, lands in the folder. Subfolders that belong to a saved task are not part of that question.

I'll add a small file-local helper, filesIn, that walks the folder with fs::directory_iterator and keeps only entries where is_regular_file() holds, returning their filenames as a std::set<std::string>. Both assertions switch to it. I'd rather not change namesIn itself, because other tests may rely on it seeing directories, and I'd rather not list and subtract the pass folders by name, since that would tie these tests to how the folders are named. The check stays strict for files: a stray temporary file next to lab.vixo still fails the failed-save test, and Save as still has to keep first.vixo and write second.vixo. The listing is not recursive, so anything inside the pass folders is ignored too, which fits what these tests are asking.